The truco bot's playouts ignore how loosely the other team calls when simulating the rest of a hand, so looser opponents are modelled as playing as carefully as tight ones. Each judgement also plays out more deals than pays off, doubling the time for no gain against the players in quarpel-taxas.

Right now Terminar plays a dealt hand to its end using only the view, the hand and the random state. The solto estimate (0 to 1, how loosely the other team calls) reaches Amostra, ChanceDeAceitar and EscolherCarta but stops there. So kDescuido, the rate at which the other team plays a careless card in playouts, stays fixed no matter how loose that team is. I want Terminar to take solto, so careless play can rise when the other team calls loosely. That means every caller must pass it: both loops in Robo::Decidir and RoboBuscador::EscolherCarta, and probably any other subclass that calls Terminar.

While I'm here, I'll cut kAmostras from 96 to 48. Doubling it does no better against the players in quarpel-taxas and takes twice as long, and the comment should say so. I'll also clean up Nivel so it reads the seat's cards and history straight from the Visao and MaoSimulada. A test should check that with solto at 0 the careless rate still matches kDescuido, and that more solto never makes the other team more careful.